A full-size JPEG export rendered in bands already encodes its strips while the bands arrive, but nothing reaches the disk until the last band is done. Then the strips are joined into one buffer, the metadata goes in, and the whole file is written and synced at once. On large pictures that leaves a long write and sync after rendering has finished. I want a banded JPEG export to write its file as it goes, so that finishing only adds the last strips and commits. The result must be byte for byte the file a whole write gives. If anything does not match, it should quietly fall back to writing the file afterwards.

Today `JpegStripsAhead` runs a background thread that encodes each strip as soon as its rows are ready, always at its own quality and with no profile. When the file is written, `encodeJPEGRows` settles that thread and walks every strip in parallel. It takes a strip from the ahead object when its dimensions match and its rows' checksum still matches, and otherwise encodes it there. It finds each strip's restart layout, then joins everything in memory: the first strip's header with the whole picture's height patched in, an `FF D7` marker between strips, each strip's scan data, and a final `FF D9`. The first strip is never taken when the options carry a profile, because the ahead object never knew the profile. Only after all of this does the buffer go to disk.

To write ahead, the file has to exist before the last band does. That means a writer opened up front, with the destination's real options, handed to the strips ahead. I let the ahead object hold a shared file object and keep the profile from its options in `icc_`. The background encoder can then produce the first strip with the profile, and `part()` compares `o.icc` against `icc_` instead of refusing any profile. I only accept the file when the picture is cut into strips at all (`strips > 0`), when the file is open, when it is JPEG, and when its quality resolves to the ahead quality. A picture small enough for one piece is written whole afterwards, as now.

The joining logic has to be the same for the buffer and for the file, or the two outputs drift apart. So I pull it out of `encodeJPEGRows` into pieces that both paths use. One gathers the strips with their restart layouts. One builds the joined header. One says what bytes a strip adds. `encodeJPEGRows` then becomes a thin user of these. Writing a strip to the file is the same bytes. The first strip also carries the metadata, which I insert with `writeMetadataBeforeScan`. That helper probably expects a complete image, so I append a temporary end marker and strip it off again. After each strip, when the write options ask for sync, `sync_file_range` starts writeback of that range. The final sync then waits only for the tail.

Several edge cases matter. Strips must land in order: if the background encoder finishes a strip that is not the next one to write, or a strip cannot be parsed or written, the ahead object gives the file up. That abandons its temporary file and the picture is written whole later. At finish, I settle first so the file belongs to the calling thread. I also check that the path, replace, sync and mode settings and every encode option match what the file was begun with. Every strip already written must still be one taken from the ahead object. If the rows changed after a strip hit the disk, the file is not this picture's and I give up. A failed commit is reported as a failure, not as a fallback.

Elsewhere, the safe writer needs to become an object with begin, write, abandon and commit rather than a one-shot call. The image destination needs a way to begin the file ahead with the same encode options it will finalize with. It should decline when the samples are converted, carry alpha, or are not read in place. The processor's export parameters need to carry the file through to the strips ahead.

Tests should pin down three things. A banded export that writes ahead produces exactly the bytes of a whole write. Every strip is written ahead. When options or the path differ, the temporary file is gone and the normal path still writes the file.